The list control gives its owner no way to start a drag. In report view, pressing an item and then moving the mouse with the button held sends nothing, and right-button presses are ignored entirely. Owners that move or reorder items need the usual LVN_BEGINDRAG and LVN_BEGINRDRAG notifications. Each should carry the pressed item, its data and the press point, and should fire once the pointer has moved beyond the system drag distance. A small jitter should not start a drag, a press on empty space never should, and a second notification must not follow during the same press.

Right now ListWindowProc handles WM_LBUTTONDOWN by focusing the list and calling Click, which takes care of selection. Nothing notes where the press happened. WM_RBUTTONDOWN, WM_MOUSEMOVE and the button-up messages reach no list-specific code, so the owner never learns that a drag has begun. The notification codes need to exist next to the other LVN_ values, as LVN_FIRST - 9 and LVN_FIRST - 11.

Rather than running a modal drag-detect loop inside the button-down handler, I'll keep a small piece of press state in ListState. This fits the message-by-message flow better. On either button going down, NotePress records the press point and the item HitItem finds there. On WM_MOUSEMOVE with MK_LBUTTON or MK_RBUTTON held, DetectDrag compares the current point against the press point. If the press was on a real item and either axis differs by more than SM_CXDRAG or SM_CYDRAG, it sends an NMLISTVIEW. That record holds the item index, the press point as ptAction, and the item's data as lParam. The code is LVN_BEGINDRAG if the left button is held and LVN_BEGINRDRAG otherwise. It first clears pressedItem so the same press never notifies twice. Both button-up messages also clear it. The header's hwnd and id stay zero in the record, and I expect Notify fills them in, but that still needs a look.

On the edge cases: a press that misses every item leaves pressedItem as a non-item, so IsItem rejects it and no drag fires. The right button focuses the list but does not go through Click, so right-dragging does not change the selection. When both buttons are held, left wins. The threshold test uses "less than or equal", so a move exactly at the drag distance still counts as no drag.

The test should run left and right in turn on one row. The first move is small (2,1) and must stay silent. The next moves to 30 and 60 pixels must produce exactly one notification, with the right item index and data. After that, a press-and-move on empty space must log only the deselection from Click and no drag.